The test that checks a browser wrapper with no control attached ignores every call waits a fixed 300 ms before asserting that no request for "/never" reached the server. That sleep is a guess. On a slow machine the check can pass without proving anything. The check should rest on an observed event that marks when any stray request would already have arrived.

Right now the test runs CallEveryOperation on a plain window that has no control and destroys that window. It then sleeps 300 ms and expects SawRequestFor(server, "/never") to be false. A negative check after a fixed sleep only tells us nothing arrived within that window. If a stray navigation were slow, the test would pass while the bug goes unnoticed.

I want a positive marker instead. I route "/marker" on the test server and create a real CBrowserHost from IDD_VORN_LOGIN_DIALOG. I navigate its m_explorer to that URL and pump until the server has seen "/marker", allowing up to 10000 ms. Because that request starts after the wrapper calls, it sets the point by which any request from them would probably have shown up. The route setup, Create and the marker wait are all asserted or expected true, so a broken marker fails loudly instead of passing vacuously. The host is destroyed before the final "/never" check. I'm replacing a fixed sleep with an observed event in the same way in other tests.